Importing large GIFT files is slower than it should be. Every question's lines are copied into a fresh string before being read. Answers and plain-text pieces are scanned one byte at a time, even though the HTML reader already scans eight bytes at once. Separately, a question whose options are all wrong, such as `{~a ~b}`, is skipped with the message "té més d'una resposta correcta", which is misleading. It should be reported as having no correct answer. Results must stay the same, including comment lines placed among a question's lines, escapes, feedback, and runs of spaces in long texts.

Right now ReadGift builds each item by appending every non-comment line, plus a '\n', to a std::string. That means one allocation and copy per question. Inside an item, each answer's end is found byte by byte, looking for an unescaped '=', '~' or "####". FindUnescaped then scans the piece a second time to find its feedback '#'. GiftPlain decides whether a piece is already plain by checking each byte against a table, looking for '\\', '\t', '\r', '\n' and doubled spaces. HtmlPlain already has a word-at-a-time loop for its text runs, but that loop is written inline with its own lambda. So the fast technique exists in the file, but only one caller uses it.

I plan to lift that inline loop into shared helpers. ZeroBytes marks the zero bytes of a 64-bit word. FindAny jumps to the next byte from a fixed set of stop characters. PlainRunEnd measures a run that holds no control character and neither of two given bytes, and it reports whether two spaces follow each other. HtmlPlain calls it with '<' and '&'. GiftPlain calls it with '\\' given twice and takes the fast path only when the run reaches the end of the trimmed text with no doubled spaces.

One difference needs attention. In GiftPlain the run starts at 0, so the boundary check that looks at s[end - 1] must be guarded by end > 0; HtmlPlain never needed that guard because its runs start at i + 1. Also, every byte below 0x20 now counts as a control, not just tab, CR and LF. Those pieces simply fall back to the slow path, which should give the same output.

For answers, one FindAny pass over '\\', '=', '~' and '#' can do both jobs. An escape skips two bytes, as the old ++end inside the loop did. A '#' that does not begin "####" records the earliest feedback position and the scan goes on. Anything else ends the answer. The piece is then cut at whichever comes first, the end or the feedback. Runs like "##" or "#####" should behave as before: "#####" breaks at its first '#', because substr(end, 4) there is exactly "####".

For items, I keep the start and end offsets of the item in `text` and pass Item a string_view into `text`. Only when a comment line falls inside an item do I copy what has been gathered so far into joined_text, and then keep appending the later lines to it. Item::text becomes a string_view, so I still need to check that process never keeps that view past the call, since joined_text is reused for the next item. Blank and comment lines are now found by skipping leading ' ', '\t' and '\r' instead of calling Trimmed; a line never contains '\n', so the result is the same. One edge case: if the file's last line has no newline, the item's view now ends without a '\n', where the old code always added one. That probably does not matter to the parser, but I should confirm it.

The skip message is a separate fix. With rights == 0 and partial == 0, control falls through to the rights != 1 branch and reports "more than one correct answer". A new branch before it will report "no té cap resposta correcta". Tests should cover a comment line in the middle of a question's answers and Q10 {~a ~b} with its new message. They also need long texts, both GIFT and HTML, where doubled spaces, tabs, an escaped '~', feedback and an entity fall well past the first eight bytes, so the word-at-a-time paths and their word boundaries actually run.